The unattended runs in the sync run tests do not test what they claim to. The helper that runs typrosync as a timer would starts from an empty environment, so the ODBC engine the test is parameterised with never reaches the program. Every engine variant therefore runs the default engine unattended. The unattended runs should use the parameter's engine, the same as attended runs do. The separate tests for Crop-R refusal and retry, silent success and journal priority prefixes also overlap a lot and could be one scenario, which keeps the suite shorter without losing coverage.

SyncUnattended builds its command line from scratch. It takes the receivers' Env(), adds whatever `extra` the caller passes, writes each pair as NAME=value, and then appends TYPROSYNC_PROGRAM with the options and the data folder. The point is to copy a timer or cron run, where only PATH and a few chosen variables survive. The side effect is that the engine choice is dropped, because the test parameter from GetParam() is never consulted. The attended Sync() path probably picks up the engine some other way, most likely from the inherited environment, so only the unattended tests quietly fall back to the default engine whatever the parameter says.

My fix is to add TYPROSYNC_ODBC to the environment SyncUnattended builds, set to GetParam(), but only when the parameter is non-empty. An empty parameter presumably means the default engine, and in that case I want no variable at all rather than an empty one, so the program behaves exactly as it does without it. I am putting this inside the helper rather than having each test pass it through `extra`, because every unattended call needs it and a caller could easily forget. I still need to confirm that the program reads TYPROSYNC_ODBC under that name. The comment on the helper should also list the engine alongside PATH, the receivers and `extra`.

Once unattended runs really use the engine, three tests cover nearly the same ground: CropRRefusalLeavesOrdersPendingUntilAccepted, SuccessfulUnattendedRunIsSilentOnStandardError and JournalGetsPriorityPrefixesOnWarningsAndErrors. They all add customer 30001 with line 8001 and start Crop-R. I will fold them into one scenario, UnattendedRunsRefusedAcceptedAndBroken. Each run launches the program against an Access database, so fewer scenarios mean a faster suite. Running the refusal and retry unattended is also closer to real use than the attended Sync() the refusal test used before.

The order of steps matters. First I run against Crop-R replying with the refusal and standard error as the journal. I expect exit code 0, the warning prefixed with "<4>" on standard error, empty standard output, and one "CROPR     : Status" log line with the refusal. Next I run with --quiet and JOURNAL_STREAM set to "1:1"; that stream is not the one the program writes to, so the warning appears without a prefix and 8001 stays unstamped. Then I set the reply to "<ok/>" and run again. This run must write nothing to standard error and must print "Status: Gereed". After that I add the AgroVision customer and run with --quiet, which must leave both output streams empty and stamp 7001. The final run, with Archief.mdb removed, stays where it is.

The FTP receiver must start at the beginning now, since the merged test reaches the AgroVision upload. The journal test never started it, but the refusal and silence tests did. The body count also changes. The two refused runs and the accepted one make three Crop-R bodies, not two, so the assertion becomes three. I compare bodies[0] with bodies[2], ignoring the moment, to show the message that is finally accepted is the same one that was refused.

Above all, the test should pin down that the refused order stays pending across both refused runs, and that it is stamped only after acceptance. It should check the exact standard error text with and without the journal. And it should check that the successful runs are silent for each engine parameter, which is the behaviour that was never really exercised before.